If another program (or another copy of this editor) adds or removes the copier header on the ROM image, or changes its size, after it was opened here, patch commands still go ahead. They back up the image and apply IPS or assembly patches using positions worked out against the layout the image had at open time. That can land bytes in the wrong places. Patching should refuse, log why, and tell the user to reopen the ROM when the image's size or header no longer match what was opened. It should also stop treating its own patch as a foreign change afterwards.

Today PatchCommands::Backup takes the image lock, runs shell::UndoCutSave, makes the temp folder, and backs up the image. Nothing in that sequence checks whether the file at RomPath still has the size and header it had when it was opened here. Other writers in the project (save room, header add/remove, checksum reset, the write batch commit) are gaining a layout check against what was remembered at open. Patching is a write path too, so it needs the same guard.

I'll put the check in Backup, after the undo and while the lock is held, so the answer can't go stale before the backup. On refusal I set lastFailure_ to "Patch not applied: " followed by the reason and shell::AfterLayoutRefusal(). I log it, release the lock, and return an empty backup tagged "layout changed". Callers probably already treat a failed backup as "don't patch", which still needs confirming. Checking per IPS record or in the assembler instead would be too late, because by then the backup has already been taken.

A patch can legitimately change the image's size, for example an IPS that grows the file. A failed run puts the image back. Either way, inside ApplyIpsFile and RunAsmPatch, once the patch or assembler has run, I call shell::RememberImageLayout on the path, still under the lock, so this copy's next write doesn't refuse its own result. Tests should pin two things. A header added behind the editor's back makes the patch refuse with nothing written. A patch that grows the file is followed by a room save that succeeds.